The command-line tool cannot give a cabinet a raised panel style from a panel style file the way the GUI's "Open Raised Panel Library" does. It also has no print command for producing PDF pages. Users need both so scripted runs match what the program does interactively.

CliContext holds what the common options decide: the program folder, the executable, and the optional unit override. Nothing in it carries a panel style. The command line is also growing a print verb, and the Commands table is going to list it with DeclarePrint. So this header needs two things. It needs a DeclarePrint declaration beside DeclareEdit and the other verbs. It also needs a place for the --panel-style file, and I'll make that an optional filesystem path in the context, next to units. The parser's option function is what fills that field. It refuses an empty name and keeps the last value given.

Making it optional matters because an absent style has to leave the cabinet's own style alone. I'm storing only the path here, not a parsed style. Reading the .rpl file and calling CabinetModel::adoptPanelStyle probably belongs in the verbs that load a cabinet, and those still need a look. The usage text says the cabinet file stays as it is, and only edit saves the style into its --out. Tests should check three things. An omitted option leaves the field empty. A repeated option keeps the last path. A missing or empty value gives the usage error "--panel-style needs a panel style file".